The report command cannot be told that codes such as -99 or "missing" mean a missing value, so those cells get read as data. Decimal-comma input is also recognised only when the user passes the flag, and the flag's help text says the point groups thousands. That is misleading. Users need to name their own missing-value codes, and the help should describe how numbers are really read.

Right now RunCli gives the report subcommand a flag to leave out blank analysed cells, a --separator option and a --decimal-comma flag. It offers no way to name custom missing-value codes. I want to add a --na option that fills options.na, split on commas with CLI11's delimiter, so that --na=-99,missing works. The help should state that NA, N/A, n/a, #N/A, . and - are always missing and that these cells count as blank cells. The matching code is probably elsewhere. The options struct needs an na vector, and the CSV reader has to treat these tokens as blank. The built-in set probably has to live there too.

The decimal-comma text has to change as well. It says the point groups thousands, but the intended reading is that the comma is detected when a file not separated by commas can only mean it, and thousands separators are never read. That detection still needs checking in the reader. Tests should cover --na splitting, a negative code like -99 being parsed as an option value, built-in NA tokens becoming blank, and auto-detection of the decimal comma.